The dirt scan and its examples work on MariaDB, but on PostgreSQL they throw an error saying they are not available yet. PostgreSQL users should be able to scan a table's text columns for dirt and see example rows identified by their primary key, just as MariaDB users can.

Today MariaDbEngine::dirtExamples runs its SELECT of the value plus the key columns and then walks the record set in place. It builds a "key = value" string for each key column, with "NULL" for a missing value, joins these with ", ", and pairs the result with the value from column 0. PostgreSqlEngine's dirtExamples and scanTable currently just throw. The PostgreSQL version needs exactly that same reading of rows, so I'm moving the loop into a free function on Engine, DirtExamplesRead, which takes a RecordSet and the key names. MariaDB then only builds its query and calls the function, and PostgreSQL can reuse it instead of keeping a second copy.

The column order is a contract: the value comes first and the keys follow at i + 1. Each engine's SELECT must keep to that order. The function needs RecordSet.h, and the header needs a forward declaration.

A test should pin down the key text "id = 4" and the raw value of a tab example on PostgreSQL. It should also check that a NULL key still renders as "NULL".